File > Page Setup (command 32819) always edits the frame's layout-file print settings, even when a table window is active, although the table keeps page settings of its own. It should open the table's own page setup in that case and otherwise use the same page-setup dialog as the views.

Right now OnPageSetup always loads m_PrintParams from the layout file and runs the frame-only CPageSetupDialog. It shows that dialog through m_pageSetupRunner when a test has set one with SetPageSetupRunner, and with exec otherwise, and it saves the result back to the layout file. An active table's page settings are never touched. The table already has ShowPageSetup, so when GetActiveTableView returns a view I'll hand the command to it and return. Every other printout keeps using the frame's parameters, converted with ToPageSetupValues and FromPageSetupValues into CDlgPageSetup. Because that dialog is now used here as well, the frame-only dialog goes, and with it the runner hook and the member in the shell header. I don't want a private seam when the tests can catch the modal through WhenModal.

The test needs to set the top field of CDlgPageSetup to "2.5", accept, and check that fltMarginTop in the layout file reads "2.500000". That confirms the units pass through the value conversions unchanged. The command must also stay disabled while g_bSampling is set. The table branch probably deserves its own test too.